When the window is closed with the segment list open, the saved height can come out too large. The height to keep is the one without the list, but today it is floored at the minimum that applies while the list is open. The next time a file opens, the list's height is added on top, so the window grows taller each session. The saved height should only ever be floored at the window's minimum without the list.

Right now storeArrangement takes m_keptSize's height and subtracts m_listGrowth when the list is expanded, so it stores a height without the list. It then clamps that value with qMax against minimumHeight(). But showVideoList raises the minimum to 710×715 while the list is open, and sets it back to 710×520 only when the list closes. So if the window is stored with the list open, the list-free height is floored at 715, a minimum that already counts the list. On the next file the list's growth is added again, and the window ends up taller than the user left it. With the list closed, minimumHeight() is already 520, so that path behaves correctly.

The fix is to compare against the fixed minimum without the list, not whatever minimum is in force at the moment. The two sizes are literal pairs in showVideoList, so I'll turn them into named constants in the anonymous namespace (kMinimumWithoutList and kMinimumWithList). Both setMinimumSize calls and the clamp in storeArrangement will read from them, so the numbers can't drift apart. I could instead query the minimum that would apply with the list closed, but nothing in this file holds that value except the literals themselves. A test should open the list on a window whose list-free height is below 715, store the arrangement, and check that the saved Height is that smaller value, never below 520. It should also check that reopening the list does not make the window grow a second time.